Reading reals currently goes through two separate routes. A plain-decimal shortcut handles short, simple texts and needs a zero byte after the value. The general scan handles everything else, digit by digit. Keeping both routes in step is awkward, and the general scan does not say how many characters it read or where the digits begin. I want a single scan of a real's text. It should be fast in the common case and give exactly what the digit-by-digit steps give. It should also report the length read and the start of the digits, so tests can compare the two directly.

Today `scanDecimal` is defined in this file. It reads an optional sign, branches on a leading I/i or N/n, and otherwise calls `scanMantissa`. That function runs integer digits, then a point and fraction digits, through `hasRoom` (m <= (max − d) / 10), drops digits without room and tracks k, the decimal exponent of the last kept digit. Then `scanExponent` returns a saturated exponent value, and the sum is clamped to ±`kExponentCap`. The result has no record of where reading stopped or where the mantissa started. The `PlainDecimal` shortcut sits beside it as a second conversion, so the two routes can disagree.

I plan to make `scanDecimal` itself the fast route and drop the plain shortcut. `ScannedDecimal` gains `length` (the characters that fit the pattern) and `digitsAt` (where the mantissa begins, after any sign). The fast scan probably moves into the header as an inline. That is why the header picks up `<bit>`, `<algorithm>` and the byte-words include, so digits can be read a word at a time. Because of that, `kExponentCap` has to live in the header, and the clamp helper and `isSign` leave this file's anonymous namespace. The header will need to provide `isSign` publicly, since the test calls `recio::isSign`.

I keep the digit-by-digit steps as the reference. I move them into `namespace detail`, rename `scanMantissa` to `scanMantissaByDigit`, and change `scanExponent` to return the index after the exponent, writing the value through an out parameter. With that shape, the general steps give both the value and the stopping point. A caller can check the fast scan's `length` against them instead of only its number. I prefer this to keeping a second fast path with its own conversion. One scan feeding one conversion leaves nothing to drift apart, and the old steps stay only as the specification.

Some edge cases need care:
- A sign with no letter still introduces the exponent, as in "1.5+3".
- A second point ends the pattern, so "1.2.3" reads as 1.2 and the length must stop before the second point.
- `scanExponent` steps past the letter and sign even when no digits follow, so the index it returns counts them. The fast scan has to count the same way.
- Exponent digits saturate at the cap inside the loop and are negated afterwards. The final k + x is clamped, which cannot overflow because both parts stay within the cap.
- A digit without room is dropped, but a smaller digit after it may still be kept. A word-at-a-time path must not assume that once a digit is dropped, every later one is dropped too.
- Infinity and NaN texts leave the finite fields untouched.

Whatever calls the plain shortcut or `convertTerminatedReal` probably needs rewiring to the single scan. The reader code that fills shapes is worth checking for that. The header's opening comment now mentions only `ScannedDecimal`.

The fuzz test should pin the fast scan to the reference on arbitrary bytes. For a finite scan, it runs `scanMantissaByDigit` from `digitsAt`, and calls `scanExponent` only when the next byte is an exponent letter or a sign. It then requires equal mantissa, `length` equal to the reference index, and exponent equal to the clamp of k + x. It keeps the existing checks that the double matches strtod where promised and that the sign bit follows a leading '-'.